When `show` prints text read from a project file, such as a condition's Title, it writes the bytes out raw. A damaged or hostile file can carry escape sequences that clear or restyle the terminal, or invalid UTF-8 that garbles the output. The same applies to error messages that quote such text. Such text should reach the terminal with every byte that is not part of valid UTF-8, and every control character except the newline and the tab, shown as a visible \xHH escape. Valid text, accented letters and emoji included, should print unchanged.

At the moment `show` copies strings from the CGNS file straight to stdout. The fallback path in `read_locked` also formats `e.what()` into its stderr note without changes, and that message can quote file content. So an ESC byte in a Title ends up on the user's terminal as a live control sequence, and a stray 0xff byte produces mojibake. What I need is one escaping function that the command code exports, probably declared in `commands.h` so tests can call it directly. It should be applied wherever file-derived text is printed, the `read_locked` message included. The other print sites still need a look.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names like "café", and users do put accented letters in titles. So the function has to decode UTF-8 strictly and pass only whole, shortest-form sequences. That means no overlongs (which rules out lead bytes 0xc0 and 0xc1, and after 0xe0 or 0xf0 raises the floor for the second byte), no surrogates (after 0xed the second byte is capped at 0x9f), and nothing past U+10FFFF (after 0xf4 the second byte is capped at 0x8f, and leads above 0xf4 are rejected). A small helper that returns the sequence length, or 0 when the sequence is invalid, keeps this tidy. When the length is 0, only the lead byte is escaped, and the scan resumes at the next byte, so whatever follows is judged on its own. ASCII control characters below 0x20 and DEL (0x7f) are escaped as well, except for `\n` and `\t`.

The edge cases to cover are a sequence cut off by the end of the string, a stray continuation byte at the start, an overlong '/', a surrogate, a code point past the limit, BEL, ESC and DEL. The escape format is lowercase hex, as in `\xff` and `\x1b`.

For tests, I want a table-driven unit test of the escaping function that covers each of these cases plus valid 2-, 3- and 4-byte characters. I also want an end-to-end `show` test that writes a Title containing 0xff, ESC and "é" into the project, then checks three things: the printed line reads `Title = "B\xff\x1b[2Jay é"`, no raw ESC appears in the output, and no raw 0xff appears either.